The live matcher needs to apply PCEN normalisation to the front end's per-band power, frame by frame and in stream order. Today the front end exposes only its finished band values and the floor, so a caller cannot get the raw band power of a frame. A caller also has no way to get the reference power of a full-scale sine, which a normaliser needs for scaling, without recomputing it.

Right now the front end builds a Hann window scaled by 1/32768 in Init. It computes the floor from a local value: a full-scale sine peaks at |X| = frameSize/4, so its power is frameSize²/16, and that is scaled by 10^(floorDb/10). Per frame it fills m_bandPower, sized bands + 1, but only exposes the derived values through Values(). The matcher is about to add a CPcen run over each block's frames, and that needs the raw band powers plus the same sine reference. I'll move the sine formula into a static SinePower(frameSize), so the floor and PCEN share one definition instead of holding a second copy. Init will call it with config.frameSize, which should be the same value as m_frameSize, though I should check that.

I'll also add BandPowers(), which returns m_bandPower's data. Like Values(), it stays valid only until the next frame. The array has bands + 1 entries, and callers need to know which ones are real bands. A test should pin down that the floor is unchanged for a given floorDb. It should also check that BandPowers() of a full-scale sine frame, summed or peaked, is close to SinePower, scaled by how the bands are combined.